The suffix sort in the bitmap codec is slower than it should be on large bitmap inputs. Two places dominate. Counting the symbols of a bitmap text is slow because bitmaps use only a few byte values, often in long runs. The induction passes stall on memory once the text no longer fits in cache, around the megabyte inputs we generate. I want the sort to run faster on those inputs. The suffix array it produces must stay exactly the same, and small inputs and the reduced texts of the recursion must not get slower.

Right now the constructor of InducedSorter counts symbols with a single loop that increments counts_[s_[i]] for each position. A bitmap has few distinct byte values and long runs of the same one, so many consecutive increments hit the same counter. Each of those has to wait for the previous read-modify-write to finish. The induce passes have a different cost. For every entry they read s_[sa_[i] - 1], and that index jumps around the text. On the large inputs this is a cache miss nearly every time, and nothing requests the data ahead.

For the counting, I want four partial tables, one for each lane of four consecutive positions, summed into counts_ at the end. Runs then spread over four independent counters, so the increments no longer wait on each other. That only helps while the tables are small. The reduced texts of the recursion can have a large alphabet, and there four tables of k_ entries would cost more to allocate and sum than they save. So above 1024 symbols I keep the single-table loop. The positions left over when n_ is not a multiple of four go straight into counts_. This also covers n_ below four, where the four-lane loop never runs. I'm moving the counting into its own function, countSymbols, so the constructor stays readable.

For the induction passes, I'll prefetch the code the pass will need kInducePrefetch entries ahead: forward in the L pass, backward in the S pass. The distance goes into search_tuning.h beside the other tuned constants, so the file now includes that header. The entry being looked ahead at may not be written yet, or may be 0. That is why I clamp the index with std::max(..., 0), so the address never falls before s_. A prefetch of the wrong place is only a wasted request and never changes results. The bounds checks on i + kInducePrefetch < n_ and i >= kInducePrefetch keep the read of sa_ itself inside the array. I'm not unrolling or reordering the passes. A plain software prefetch keeps their logic, and the LMS gathering in the S pass, untouched.

While I'm here, the LMS-substring equality check does more work than it needs to. Once the codes at d - 1 and d match on both sides, the loop's own reasoning is that the types match too. So if a + d is LMS, b + d is LMS as well, and both substrings end together. Checking isLms on only one side and returning true gives the same answer with fewer calls. I should make sure the earlier comparison at each step still covers the types when the codes match, since the shortcut depends on that.

The tests should pin down that the suffix array is identical to a reference sort across several kinds of input. That means bitmap-like texts with long runs, random bytes, lengths from 0 to a few past a multiple of four, and alphabets just below and above 1024 so both counting paths run. It should also include inputs deep enough that the recursion and the naming step are exercised.